When `list` writes to a pipe whose reader has gone away, or to a full disk, it keeps writing row after row as though nothing failed. Listing should stop as soon as standard output can no longer take data, so that incomplete output does not get reported as success.

Today the `write_row` callback handed to `for_each_record_of_category` (or its sibling) writes one record's oid, title, account and remark through `RowOutput`, then always returns true. The record walk therefore visits every row even after a write has failed. The console now keeps the errno of the first failed standard-output write and drops everything after it, so nothing more would reach the output anyway. But iterating the rest of the records is wasted work, and the command cannot tell that it stopped early.

I'll have the callback capture `context` and return whether `context.console().out_error()` is still 0. The walk then stops at the first failed row. The console already keeps only the first error, so I don't need to track one here. I think reporting the failure and picking the exit code probably belongs to `context.ended` around the handler, and that still needs a look. I don't want to repeat it inside `list`.

Edge case: the failure can happen partway through a row. Checking after `end_line` is enough, because the later writes in that row are already dropped.

A test should use the fake console with a small `out_room` and an errno such as EPIPE. It should check that `out_writes` stays small rather than growing with every record, and that the exit code is not success.